Making a backup before a save has two faults. If something already sits at the backup's name and it is a symbolic link, the copy is written to wherever the link points, so an unrelated file of the user's can be overwritten. If the backup name is taken by something that cannot be replaced, such as a folder, the save simply fails with no way forward. A link at the backup name should be replaced, and its target left alone. When the backup cannot be made, the user should be able to save anyway: the windows should ask first, and the command line should accept `--no-backup` for `replace`.

Today a `cl::FileError` carries a `kind` and a finished `message` string. The engine builds that string while it works: the replacement routine takes a `prefix` and a `keptNote` and joins them to the step text and the system reason with `Sentence`. Tests check the error by searching `why.message` for the path, the system's reason text, "2147483648" or "新内容已写入". The backup goes through the same replacement routine as the save itself. That routine follows a link at its path, because saving through a link has to change the file the link points to and keep the link. The same behaviour is wrong for a backup name.

I'll make the replacement routine take an explicit choice for what to do at a link. One option is to replace the target, which is what the file being saved needs. The other is to replace the link itself, which is what a backup needs. A single flag passed by each caller is clearer than a second copy of the routine, and it keeps the temporary-file and rename logic shared. One side effect is that link resolution now happens only in the save. In the `SaveFault` table, the `ResolveLink` fault therefore has to be injected at its first occurrence rather than its second, and the comment there should say why.

To let the windows and the command line offer "save without a backup", they need to tell a backup that could not be written apart from every other failure. A prose message can't carry that. So `FileError` becomes structured: what went wrong, the path, the `std::error_code`, and the step. It also gains a way to ask `IsBackupFailure()` and whether the save was stopped. The text moves into one place, `cltext::DescribeFileError`, which the GUI's `ShowFileError` and the tests both call. Every test that read `message` now reads the described text, and the substrings it looks for stay the same. `SaveImage` gets a `cl::SaveBackup::Skip` mode.

There is an edge case I need to keep straight. If the original file itself cannot be read, for example because its path is a folder, that is not a backup to skip. Saving without a backup would not help, so `IsBackupFailure` must be false there. If the backup name is a dangling link, the copy must land in the link's place, and nothing may be created at the link's target. If the save is skipped past a folder at the backup name, that folder must be left untouched.

Other parts need matching changes. In the GUI, `SaveImageNow` should ask a yes/no question, defaulting to No, and retry with Skip only if the user says yes. The command line's `replace` gets `--no-backup`. When the backup fails it should print a hint naming that option, and it should also skip the backup a language pack takes when it is opened. `list` must reject the option. All these callers now use the structured error and the shared text.

The tests should pin down several things. For a link to another file and for a dangling link, `MakeBackup` succeeds, the backup name is no longer a link, it holds the original bytes, the victim file is unchanged, and no "dangling" file appears. With a folder at the `.bak` name, the first `SaveImage` reports a backup failure, the save is stopped, and the original is intact. With Skip, the save writes "patched", leaves the folder in place, and creates no stray entries. Finally, `MakeBackup` on a path that is itself a folder reports an error that is not a backup failure.